When no kept large block fits a request closely, the allocator cuts the nearest larger block down to size where it stands. The pages it gives back are usually needed again at once, because the next command's larger buffer has to fault them in fresh. Closeness is also strict: a block serves a request only if at most a third of it goes unused. I want kept blocks to serve any request up to half their size as they are, and a larger block never to shrink. Only a smaller kept block should be grown to a size that none holds.

Today `Fits` accepts a block of have bytes for length bytes when have - length <= length / 2, so at most a third of the block is wasted. When nothing fits, `Kept` takes the block nearest in size, if within a factor of two, and cuts or grows it to length. The cut path hurts. Text passes through chains of buffers of about one size, and the next command asks for those sizes again. Shrinking a 20 MB block to 12 MB hands back pages that the next 20 MB-class buffer then faults in anew, and fresh faults are the cost this allocator exists to avoid.

So I am loosening `Fits` to have - length <= length: a block serves when at most half of it is unused. That keeps larger blocks whole for the larger buffers that come next. For a miss, only the largest smaller kept block, if at least half the requested size, is taken and grown; its pages move with it, so only the difference is new. I am not keeping a cut path with a tighter bound, because any cut gives memory back that is likely wanted again soon. The factor-of-two acceptance now bounds the waste instead. When no block is near, the existing behaviour stays: the oldest smaller blocks are released first and larger ones stay.

The file header and the `Fits` and `Kept` comments have to drop "cut" and describe the new fit rule. The lookup in `Kept` needs a look so it no longer picks larger blocks for resizing, and the cutting code probably becomes dead.

The test should pin down three things. A 30 MB request, which nothing kept holds, grows the 20 MB block: the result sits 64 bytes past a 2 MiB boundary, and a byte written into the 20 MB block earlier is still there. A 5 MB request is served by the 8 MB block unchanged, at the same address, and writing all of it leaves the grown block intact. A 3 MB request that nothing serves leaves the 8 MB block kept, so a following 8 MB request gets it back. The old 12 MB cut check goes away.